The main loop sends window close events by two paths. A window's own close handler in the main loop table comes first, and a single global close-box handler for the editors catches the rest. Close handling should use only the per-window table, so every close box has one clear owner.

Today RunMainLoopPass checks for WindowCloseEvent and calls MainLoopTable().Dispatch on it. If no handler in the table claims the event and a global gCloseBoxHandler is set, it calls that handler, which has to work out by itself which editor is open. That is a second, hidden registry. It duplicates what the table already does per window and is kept in a file-scope variable. I drop gCloseBoxHandler and RegisterCloseBoxHandler, and close events go only through the table's Dispatch. The editors then need to register their own close handlers per window. The header comment anticipates that, but the registration code still needs a look, because any editor left relying on the fallback would stop closing.

A close event for a window with no handler now does nothing and the pass continues. The pass still returns false for the main window's close box. The header comment needs updating to describe the new close step and to drop the old declaration. The test should register OnClose handlers for window 4 and the main window. It should check that a close on window 5, which has no handler, still returns true without any call. It should also check that the main window's close ends the loop.